On Windows, an HTTP download whose connection drops before the body is complete is currently reported as a success: the truncated body comes back as if it were the whole answer. When the server declared a Content-Length and fewer bytes arrive, the request should fail at the body stage with a message saying how many bytes were still missing. The declared length should also be read in a way that does not depend on WinHTTP's numeric header parsing. Separately, an in-flight Windows request should be abortable through the platform's shared abort mechanism, as other platforms probably allow.

Right now read_body asks declared_length for the Content-Length, hands it to AnswerBody::expect so oversized answers are refused early, and then loops over WinHttpReadData until a read returns zero bytes. At that point it returns collected.take() unconditionally. A zero-byte read is also what WinHTTP gives when the peer closes the connection early, so a short body is indistinguishable from a complete one. declared_length itself calls WinHttpQueryHeaders with WINHTTP_QUERY_FLAG_NUMBER64, which I do not want to trust across all WinHTTP versions.

I will rewrite declared_length to fetch the header as text through the existing query_header helper and parse it myself. Only plain decimal digits are accepted, and empty text or more than 19 characters yields nullopt, which keeps the accumulation inside the range of std::uint64_t. Anything odd, such as a sign, whitespace or a comma-separated list, counts as "no declared length" rather than a wrong number. Then read_body keeps the declared value. On the zero-byte read it compares collected.size() to it and, if short, refuses at HttpFailure::Stage::Body with "transfer closed with N bytes remaining to read". If nothing was declared, say for chunked or close-delimited bodies, the current behaviour stays. I need collected.size() to exist on AnswerBody, and refused to accept a string. It already takes refusal_text(), so that is probably fine, but I should check.

For aborting, I will move the body of send_http_request into an anonymous-namespace send_winhttp_request. The public send_http_request then delegates to platform::send_abortably from the new winhttp_abort header, passing the worker function. That keeps the request logic untouched and puts cancellation in one shared place. The anonymous namespace's closing brace has to move below the renamed function. I need to confirm send_abortably's signature accepts a function taking const HttpRequest& and returning HttpResult.

Edge cases include a declared length of zero with an immediate zero read, which must still succeed. Also, a declared length larger than max_body_bytes is already refused by expect before reading. More bytes than declared would end in success here unless append or WinHTTP itself objects. Redirect responses go through the same read path, so a truncated redirect body would now fail too, which seems acceptable.

A test should serve a response with Content-Length larger than the bytes sent, then close the connection. It should assert a Body-stage failure whose message names the exact remaining count. Other cases to cover are a correct length succeeding, a missing length with close-delimited data succeeding, and a malformed Content-Length falling back to no declared length. Another test should abort an in-flight request and check that it returns promptly.